Several test and benchmark sources no longer match the project's formatter style. Line wrapping of long initializer lists and test-case tables, lambda brace placement, include order and empty function bodies vary from file to file. Running the formatter over these files therefore rewrites them, so a format check fails or unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources come out unchanged when the formatter runs. Nothing they test or measure should change, so reviews can focus on real edits.

The loader test file builds NAM model files as JSON and runs them through a parameterised suite of LoaderCase entries. Each entry has a name, a lambda that produces the file, an expected Outcome and an expected message. The helpers convNetFile and waveNetGroup, and the metadata block in MetadataAndSampleRateReachTheModel, were wrapped by hand. Many of the single-statement lambdas open with a brace on the same line, and the include block lists typeinfo before gtest. None of this is wrong as C++, but the formatter disagrees with it. The same is true of the benchmark, allocation, reference-model and DSP tests.

The cause is that these files were written or edited without running the formatter, or against an older configuration. Its current rules, as far as the output shows, are these. The column limit is around 100. Includes are sorted within a block. Some lambda bodies that span lines get their opening brace on its own line. Short function bodies such as the empty CountingDsp constructor collapse to one line. Braced lists that do not fit are laid out one element per line or in aligned columns.

Fixing this by hand, case by case, would drift again on the next edit. So I am running the formatter over the affected files and accepting its output as it stands. Its lambda placement is not uniform. Some lambdas keep "[] {" when the body needs a separate line, and others get the brace on a new line or fold the body onto the next line. That follows from its own penalties and fit decisions, so I leave each of those choices alone rather than tuning them file by file.

The main risk with a whitespace-only pass is changing meaning by accident, so I check each kind of construct. The expected messages must stay byte-for-byte identical. That covers "cannot use operator[] with a string argument with null", the ConvNet dilation bounds text, "Model config value \"channels\" is out of range: 1e+30" and the WaveNet weight-mismatch strings. The formatter moves some of these literals between lines but must not split or join them. The JSON initializers keep the same keys and values; only their grouping across lines changes. The weight counts stay the same: 29, 16, 42, 50, 66 and the rest. So do the dilation values, including 65023 and 65024 in the receptive-field cases. Moving typeinfo after gtest within one include block should be harmless, because neither header depends on the other being included first. In the allocation test, the two scoped blocks that construct a vector and an Eigen matrix are expanded onto several lines. They must still be separate scopes, so each object is destroyed and the counter still sees exactly two allocations.

The other sources in the same test and benchmark tree get the same treatment, so that one formatter run leaves the whole tree unchanged. These are the benchmark's waveNetModel and its samples computation, the allocation test's waveNetFile and ConvNet entry, the Torch reference models, and the DSP and Linear tests. Files I do not touch still need a look for leftover drift.

No new test is needed, because no behaviour changes. What should hold is that every LoaderCase name and its expected outcome and message are the same as before. The full suite should then pass with the same set of parameterised test names. Running the formatter again over these files should produce no further changes.